Unicode white-space handling is copied across several modules. The library trimming helpers, outline text trimming, word counting, and the blank-note check each keep their own list of space code points. We want one shared implementation so these places can't drift apart. Callers such as chapter adoption should use it.

Right now this file includes the library-level text_space header. adopted_chapter_title calls the unqualified trim_space twice. The first call trims the first line of the text, and the second runs after leading '#' marks are stripped. If the result is empty, the function falls back to the chapter id. The same white-space set is also written out by hand in planning's outline trimming, in word_count's is_white_space, and in book_commands' is_blank. A fix in one copy would not reach the others.

I'm moving the trimming helpers into the core namespace alongside a shared whitespace predicate and blank check. Core is the lowest layer, and planning and word_count shouldn't have to depend on library. Here I only switch the include to the core header and qualify both calls as core::trim_space. The behaviour should stay the same. A test should pin down that a first line like " ## Title " yields "Title", that a line of only '#' marks with surrounding spaces falls back to the chapter id, and that non-ASCII spaces such as U+3000 get trimmed.